The calculator handles only the regular wage of a pay period. Users cannot enter a one-off payment such as a Christmas bonus, a severance, a company car, benefits in kind, deferred compensation for a company pension, or capital-forming benefits. Each of these changes the wage tax and the contributions. The new inputs need to be accepted where they apply. Where they do not apply, because of the year, the pay period, the tax version or a missing companion input, the user should get a clear German message. The user should also be warned when a one-off payment pushes a minijob over its yearly limit.

Today this file gives each field its user-facing name through kKennung, an array sized by TFeld::Anzahl that ends at "SonstigeAbzuege". NichtVerfuegbar then explains, field by field, why a field does not apply. Pruefen calls nichtDa for every field the user has set, adds errors through fehlerDazu, and adds warnings, such as the one for a minijob wage above the Geringfügigkeitsgrenze. The new fields in TAnfrage have no names and no rules here, so an input outside its range would be computed silently. I extend kKennung in the order of the enum. The enum order still needs a look, because a mismatch would mislabel every message.

For the year rules I reuse the existing pattern. SonstigerBezug and Abfindung need the TJahresRegeln flag SonstigeBezuege, and the message names the first year found through ErstesJahrMit. Abfindung also does not fit next to Pauschsteuer in a minijob. The dependent fields, Jahresarbeitslohn, BisherigeSonstigeBezuege and the SV days and wage fields, call NichtVerfuegbar for SonstigerBezug and swap the field tag at the front of its message by cutting off F(TFeld::SonstigerBezug). This assumes every message from that call starts with that tag. I still need to check this for any general checks that run before the switch. After that they require a non-zero one-off payment, or, for Jahresarbeitslohn and BisherigeSonstigeBezuege, a non-zero severance instead. The social insurance fields also need r.Vorhanden.

VorjahrKVZusatz is allowed only if the previous year had KVZusatz, and not for minijobs or private insurance. Fuenftelregelung depends on the wage-tax flowchart having MitVMT, and the message gives the first and last year.

Company car, benefits in kind and deferred compensation depend on the month, not the year. So I add a small predicate, MitLohnRegeln, which is true when the rules exist and SachbezugFreigrenze is not negative. The message uses ErsterMonat with this predicate. DienstwagenKm and DienstwagenSatz additionally need a positive list price. Steuerfrei, VWLAG and VWLSparbetrag get no rule and fall to the default case.

For edge cases, VorjahrSVTage defaults to 360, so nichtDa applies only when the value differs from 360. Its range is 0 to 360, while SVTage must be 1 to 360. The car rate may only be 1, 0.5 or 0.25, and it must not be below the period's DienstwagenMindestSatz. That error names the first month in which the rate is allowed. A rate of 0.25 is refused above DienstwagenViertelGrenze when that limit is positive. When the gross wage is not the value being solved for, Entgeltumwandlung must not exceed Brutto.

The minijob warning becomes an else-if after the existing above-limit warning. It fires for monthly periods (LZZ 2) when twelve months' wages plus the one-off exceed twelve times the limit. This follows the twelve-month estimate of section 8 (1) SGB IV. The calculation still runs as entered.

Other parts change with this. TAnfrage gets the fields and defaults, the option table names them for the command line, and Aufbereiten folds the car, the benefits in kind and the pension subsidy into the current wage.

Tests should check:
- a one-off payment in a year before the first year with SonstigeBezuege, and the year named in the message;
- Jahresarbeitslohn without a one-off payment;
- VorjahrKVZusatz for a minijob and for private insurance;
- kilometres without a list price, a rate of 0.3, and 0.25 above the limit;
- deferred compensation larger than the gross wage;
- VorjahrSVTage of 360 producing no finding;
- the minijob warning just above the limit, and no warning at exactly twelve times the limit, since the comparison is strict.